The regeneration test where a group member asks the owner's thread to regenerate no longer matches how answers work. Answers now record who asked them, and a member may rewrite only an answer they asked. The test should set up that realistic state so it still checks the regenerated text.

Today WritesTheOwnersMessageWhenAMemberAsks has the owner create a group thread listing owner and member, then switches to the member and regenerates "Who are you?". No answer exists at messagePath() beforehand. Since answers now carry the asker and the member's right to rewrite one probably depends on that authorId, regenerating with no stored answer does not reflect real use. It probably fails, or at least does not exercise the path where the member's authorship is what permits the write.

While still acting as the owner, I seed an existing answer at messagePath() with sender Vornix, authorId set to the member, and createdAt and updatedAt of at(1000). I add a comment saying why the member may write it again. I do not loosen the rules to let any member rewrite any answer. The assertion that the last step's text equals getAfrocentricResponse("who are you") stays the same, so the test still pins down that regeneration overwrites the stored answer with the fresh response.